Today the release checks accept an updater or payload without ever checking the new release's SHA-256 digest. An updater without its digest resource is reported as fine, yet the updater refuses to update without it. The checks should require the digest, confirm that it matches what the payload decodes to, and report a mismatch clearly.

Right now CheckPayloadAgainstStep decodes the payload with the step's mask. It compares the decoded size with step.newSize and reads the PE version values, and it never looks at a digest. CheckUpdaterFile does look up the digest resource (BIN, IDR_PAYLOAD_DIGEST, defined locally as 108). If it is there, it is only printed in hex. If it is absent, the report says "none carried" and the check goes on and can still pass. The updater itself refuses to update without that digest, so this check can approve an updater that cannot work.

I'll give CheckPayloadAgainstStep optional digest and digestSize parameters, defaulting to nullptr and 0 so existing callers still compile. After the size check, it hashes the decoded executable. It fails when the sizes differ or the bytes differ, and the message names the actual sha256. The size is compared before std::equal, so a short digest never causes a read past its end. CheckUpdaterFile then treats a missing digest as a failure, with the reason in the report, and passes the digest through. The local constant goes, and IDR_PAYLOAD_DIGEST probably comes from UpdaterResources.h; that still needs a look. gspayload's build, inspect and stage should write and check a .sha256 file next to the payload. Tests should pin down three cases: a matching digest passes, a truncated size fails, and a single flipped byte fails with "its digest names".